When the folder combo's drop-down list opens, it takes the keyboard focus, but a screen reader announces it with no name or description. The open list should be announced with the same name and hint as the combo, so keyboard and screen-reader users know where they are.

TPTCustomCombobox::showPopup currently runs DropDown, resets m_chosen, sets m_droppedDown and hands off to QComboBox::showPopup. The popup's list view then takes the focus. The combo itself has an accessible name and description, but the view carries none, so assistive technology has nothing to read. The straightforward remedy is to copy the combo's accessibleName and accessibleDescription onto view() just before the base showPopup. Doing it at open time rather than once at construction means later renames of the combo are still picked up. The view is probably kept across openings, so setting it on each open is cheap and stays current.

The existing keyboard-reachability test in the main window test gets an extra check. It finds PTShellCombo1, opens its popup, and queries the accessible interface of combo->view(). It then asserts that the interface's Name equals the combo's accessibleName, and that this name is not empty, so an empty-equals-empty match cannot pass. Finally it closes the popup. This needs QComboBox and QAbstractItemView includes.